The public headers describe their classes and members in plain // comments, so the API documentation generator picks none of it up. The OrderStorageFilter header, like its siblings, should feed its existing descriptions into the generated reference docs so plug-in authors can read them there.

Today the OrderStorageFilter header opens with a plain comment that explains the class: a storage query made of the common filter plus the can-cancel and working flags. Its constructor from a StorageFilter and its canCancel getter also carry plain comments. A documentation tool ignores // comments, so none of this reaches the reference. The file-top comment also sits before #pragma once rather than on the class, so I cannot simply change the slashes on it. It needs an explicit \class Trade::OrderStorageFilter so the tool knows where it belongs.

The other option is to move the text down onto the class declaration. I would rather keep the layout uniform with the sibling headers, which get the same \class treatment, so the wording stays as it is. The member comments already sit right above their declarations, so switching them to /// attaches them correctly. Nothing behavioural changes. The check worth making is a documentation build that shows the class text and the member notes under Trade::OrderStorageFilter.